At PDF/A-1 conversion, a composite font whose W array, or a list inside it, is longer than PDF/A-1 allows gets W rewritten. Today that happens twice over: fonts that text uses are rewritten during the page walk, and all fonts are handled again afterwards from a cached reading. Either way the rewrite can work from widths read before other repairs changed the font, so it may write stale widths back. The widths of every composite font should be shortened once, after all other repairs, using the widths the file has at that point.

Right now `CheckComposite` calls `RepairLongWidths(font)` whenever we convert to part 1, so a font that text uses gets its W rewritten in the middle of the page walk. Then `RunPagePass` finishes with `RepairLongWidthsOfUnusedFonts`. That pass visits every Type0 font dict and hands `RepairLongWidths` a font taken from `ResourceCache`. In both places the widths come from a `Font` object that was read earlier. When some later step in the walk, or anything before the final pass, changes the font, the rewrite puts back what the cache remembered. The comment in the final pass says what I want: the widths as the file has them now, after every other repair.

So the in-walk call goes, and there is one pass after the page walk, renamed `RepairLongWidths(PassContext&)`. That pass skips `ResourceCache` and builds a fresh `Font::Create(obj)`. I could invalidate or refresh the cache instead, but the cache is shared and a cached font is also used for other purposes. Reading once at the very end is simpler and cannot go stale. Building a font is the costly part, so before doing it I look at the raw W directly. I take the first entry of `DescendantFonts`, dereference it, and call `FindArray(descendant, "W")`. A small helper, `HasLongArrays`, checks the length of W and of each list in it against `kMaxArray`. The rewriting code becomes `WriteWidthsShorter`, keeps its early return on the same check, and both move into an anonymous namespace. Nothing else needs the include for `ResourceCache`.

Edge cases: `DescendantFonts` may be missing or empty, so the descendant can be null. `HasLongArrays` accepts a null W, but I still need to confirm that `FindArray` copes with a null dict. `Font::Create` may return null or throw. The existing catch of `Common::Exception` keeps such a font's widths as they are. Files that are not part 1 still return at once.

Other changes: the declaration and comment in the header, and the call in `RunPagePass`. A test should cover a composite font used by text whose W is longer than the limit, or contains a list longer than the limit, with another repair changing its widths. After conversion, W should be within the limit and carry the current widths. It should also cover an unused font whose W is still shortened, and a font with short arrays whose W is left untouched.